When every clip is accepted, the night pass at the end of `analyze` still plans night profiles and reads clip records back. That is wasted work on the common path. The night pass should only do this work when at least one clip was refused.

In runAnalyze, the night pass always calls planNightProfiles(state). When that returns a non-empty plan and jobs is 1, listClips then reads the records back so the donors' profiles match what the records hold. A night profile only helps a clip that got no fit of its own. Such a clip has to be one the claims refused as kTooFewStars, kNoMatch or kPoorFit. If none of those counts is non-zero, the planning and the record read-back cannot help anything. So I gate the planning on a refused flag computed from those three claim counts, and use an empty plan otherwise. The existing !planned.empty() check then skips the rest naturally.

I prefer gating at the call site to teaching planNightProfiles about claims. That keeps the planner independent of the claim bookkeeping. It also avoids walking the state at all on the fast path.

I still need to check whether any other claim kind should count as refused. Tests should pin down three things. A run with every clip fitted does no record read-back. A run with one refused clip still gets its night profile, for both one job and several jobs.